When the player maximizes the game window, the display layer keeps treating the window as its own: the game's resize and move requests change or shift the maximized window, and its size reads back as a new game size. A maximized window should keep the size and place the desktop gave it. The board should show at the largest whole scale that fits, centred in a plain margin, and clicks on the margin should be ignored.

Today `SetSize55` reads the window's unit size and the pixel ratio, then resizes the window to fit the requested game size. `MoveWindow` takes the frame borders and client size and repositions the window. `ClientSide` reports the game size unless the window is off by part of a pixel, and in that case it reports the measured side or one more, which nudges the game into asking for a new size. Under a maximized window all three fight the desktop. So while `l.maximized` is set, `ClientSide` simply returns `game`, so no mismatch is reported. `MoveWindow` returns true without touching the window. `SetSize55` still clamps the requested size, records it as `l.gameW`/`l.gameH`, and calls `FollowMaximized` so the board is refitted into the unchanged window.

I keep the `l.refit` check in `ClientSide` ahead of the new one, so a room change still asks for a refit. Other parts depend on this: the window event handler calls `FollowMaximized` on maximize, restore and size change. Presses are offset by `boardX`/`boardY` and dropped off the board. Drawing uses a viewport, and `DestroyWindow` clears the state. Tests should check that a resize or move request while maximized leaves the window alone, that a new game size refits the board, and that `ClientSide` returns `game` while maximized.